Menu items can be handed command ids that are the same small values Windows uses for the standard dialog keys, such as IDOK and IDCANCEL. Forms now hold buttons that Enter and Esc press, so a menu click and a dialog key could be mistaken for each other. Menu command ids should stay clear of that range.

Today NextCommand takes a shared counter modulo 0xFFFF and adds one, so ids run in a ring from 1 to 0xFFFF. The do/while that guards against zero can never repeat, because the +1 already rules zero out. The trouble is the low end. IDOK is 1 and IDCANCEL is 2, and these come through WM_COMMAND when a dialog key is handled. Forms now host controls and have a default button and a cancel button. The form's WM_COMMAND handling probably has to tell a menu command from one of these key commands by id alone, and it still needs a look to confirm that. An early menu item would otherwise get id 1 or 2 and collide with them.

The fix is to start the ring at 100 and wrap it over 0xFFFF - 100 values, which gives ids from 100 to 65534. That leaves room for all the standard dialog ids. I prefer this to skipping a few known values one by one. Zero stays impossible without the loop, so I drop it. The id 0xFFFF, which reads as -1 in a 16-bit field, also drops out. The ring is a little shorter, and I reword the comment to say so. A test should check that the ids never fall below 100 and never exceed 16 bits. It should also check that a menu command never presses the default or cancel button.